Date fields are built separately in attendance, accounts and payroll, and they do not match. Attendance and books show dd-MMM-yyyy with the C locale, while payroll's employee dates show dd-MM-yyyy. Every date field should look and behave the same way, so users see one consistent date entry everywhere.

Right now attendanceDatePicker creates a bare QDateEdit and sets everything on it: the object name, QLocale::c(), the "dd-MMM-yyyy" display format and the calendar popup. booksDateBox repeats the same steps. empDateBox in payroll uses "dd-MM-yyyy" and sets no locale. Because each helper sets format and locale by hand, they have already drifted apart. I want one shared date widget that carries the format, locale and popup itself. Then the attendance and books helpers only set their object name and their starting date, which is today for attendance. A common factory function would also work, but a type lets member pointers and signal connections name it directly.

The header's forward declaration of QDateEdit and the return type both have to change. So does every screen that stores these pointers or connects to &QDateEdit::dateChanged. The new widget therefore needs a dateChanged signal and setDate. A test should check that attendanceDatePicker keeps its object name, starts on today, and shows dd-MMM-yyyy with English month names.